The write wait on a serial port applies to each send call on its own, so a burst made of many small writes gets a fresh allowance every time. A line that keeps stalling a little on each write can therefore stretch a burst far beyond the wait and never be declared dead. What is wanted is for a caller to give a whole burst one shared stall allowance that every send draws from. A far end that reads exactly as fast as the wire carries bytes must still draw nothing from that allowance, even through a burst larger than the driver's buffer.

Today `readerAtTheWiresPaceIsNeverDeclaredDead` opens the port at 230400,n,8,1 and sets the write wait to 150 ms. It then sends 24 KiB one byte per `setOutput` call while a far-end thread drains at wire pace. The test passes if every byte goes out, the port stays open and everything arrives. That only shows no single write waited longer than 150 ms. It says nothing about whether time was charged at all, because each call starts with a full wait of its own.

Once send calls can share one stall allowance, this test should use it the way a real burst would. I take a single budget from `f.port.stallBudget()` before the loop and pass it to every `setOutput` call. Taking a fresh budget per byte would just repeat the per-call behaviour. At the end I can assert something much sharper than "the port is still open": `budget.left` must equal `budget.whole`. That means no byte ever waited for room in the driver's buffer and nothing counted against the wait. Comparing against a `std::chrono::nanoseconds` conversion of `whole` keeps the comparison exact, whatever unit `whole` is held in.

The explicit `setWriteWait(150 ms)` no longer earns its place. The budget probably takes its size from the port's configured wait, and the assertion checks for zero consumption, so the size hardly matters. A short wait was only ever a crude way to make a stall show up as a failure. I also raise the burst from 24 to 28 KiB so it runs further past the driver's buffer. If the sender ever got ahead of the reader, the buffer would fill and the budget would be drawn down, which is exactly what the new assertion should catch. The comment above the test needs rewording to say that nothing counts against the write wait, rather than that the port survives a short one.

One edge case needs care: the far end sleeps 1 ms between reads. If the sender could run ahead of the wire, this test would become flaky rather than fail cleanly. The claim rests on the port pacing each byte to `byteTimeOnTheWire`, so the budget should only ever be charged for time spent waiting for buffer space, never for normal wire pacing. I still need to confirm that against the implementation.

The rest of this file, and the burst tests elsewhere, get reflowed to the project's formatter line length. That is purely cosmetic: the `perByte` computation joins one line, and the long `lockFileName` comparison wraps. Those burst tests already expect a stalled far end to cut a frame short after 300 ms.